A refresh is slow because every preset, template, captured plugin state and scan result is flushed to disk one by one. It also rewrites the documents of bundles that did not change. A refresh should rewrite only what it scanned, fill in any documents that are missing, and still get everything to disk before the registry and indexes that point at it. The closing summary should also say "1 preset" and "1 plugin" instead of "1 presets".

Today runRefresh calls writeContent with every live scan, and writeContent saves a template for each plugin and a preset for each captured sound through tmpl::save and library::addPreset. The atomic writer calls fsync on each file and on its folder, so a large library pays for thousands of syncs. Unchanged bundles get rewritten too. My plan is to pass writeContent the set of bundles scanned in this run, built from toScan. Bundles outside that set only get their missing documents written. Every write defers its flush, and runRefresh then makes one filesystem-wide sync of root before writing the registry and indexes. That ordering matters: the registry must never point at documents that are not yet durable. One syncfs is cheaper than a folder sync per file, and it also covers the plugin state files and the per-bundle scan results that the child scanners wrote with deferred flushes. I ignore its result here because the registry write still reports its own failure.

For the summary I add a small count helper so that exactly one item uses the singular word. Tests should check three things: an unscanned bundle's existing preset stays byte-for-byte unchanged, a missing one is recreated, and the summary says "1 preset" and "2 plugins".